The --size option accepts frame sizes that the video encoder rejects, such as 17x16 or 4095x4095. It also rejects small sizes the encoder handles, such as 8x8. The command line should accept exactly the sizes the encoder takes, so that a bad size is reported up front as a usage error and a valid size is never refused.

Today ParseFrameSize reads "WIDTHxHEIGHT" with sscanf and accepts any side from 16 to 4095. The encoder's own checks take only multiples of 8 from 8 to 4088. An odd width such as 17 therefore passes the command line and probably fails later inside the encoder, and 8x8 is refused even though the encoder accepts it. I plan to make the parser's bounds match the encoder's: each side at least 8, at most 4088, and divisible by 8. I'll put the step and limits in named constants and word the ECliUsageError message to state the rule. I am not rounding odd sizes up or down, because silently changing the size the user asked for is worse than telling them what is allowed.

The parsing shape stays the same, so "720", "720x" and "720x480x2" still fail as before. The unit test that expected "8x8" to be rejected now has to use something invalid under the new rule, such as "20x16". A command-line test should reject 17x16, 4095x4095, 0x0 and 720x with exit code 2 and the new message. It should also encode 8x8 and 360x200 and check that the output decodes cleanly.